When the tray icon is activated, the item only knows the clicked point, so the popover is placed as if the icon were a single pixel. On XWayland it can land over the bar, and it may close or lose focus at once. It should open below the bar, beside the icon.

Today, an Activate call with a position records the item geometry as a 1×1 rectangle at that point: (1210, 14) becomes QRect(1210, 14, 1, 1). A click inside a top bar has a small y, so a popover anchored to that rectangle probably overlaps the bar. I want the geometry to be an icon-sized area around the click instead, 24×24, that still contains the clicked point and reaches down to at least y 24, past a bar of the usual height. Keeping this in the item, rather than padding inside the popover code, means every user of geometry() gets a plausible icon rectangle. The test should pin exactly these three facts: the rectangle contains the point, its size is 24×24, and its bottom is at least 24.

On XWayland, the popover becomes a plain frameless window that bypasses the window manager, not a Tool window. The compositor would not give a tool window the focus. The compositor also takes the focus back from an X11 window it does not manage, so closing when the focus leaves would shut the popover at once. There it stays open until the icon is clicked again, Escape is pressed or the list empties. WAYLAND_DISPLAY and DISPLAY count only when they are non-empty, so an empty value no longer chooses xcb or the XWayland path.